Tags and cover pictures for audio outputs are written only after the whole run finishes, straight into files that already carry their final names. When a tag write fails, the failure is ignored, and the output can be left half-tagged under its real name. A joined output also gets tag and cover writes from every item that went into it. Tagging should instead happen before each output takes its final name. A save failure should fail that item with a translated message and leave any earlier file of that name untouched. A joined file should get one sensible set of tags.

Today `finishRun` calls `writeTags` once everything has stopped. That loop walks every checked item that has not failed and has an entry in `m_outputs`, and skips formats whose `IsAudioFormat` is not "1". It writes the text tags into the finished output by its final path and throws the result away. When `JoinAllVideos` is off, it also copies the source's cover picture across. This has three problems. The write happens after the rename, so a save that dies halfway leaves a damaged file under the name the user asked for. Nobody hears about the failure. And with `JoinConvertedFilesNow`, every item maps to `plan.joinedOutput` in `m_outputs`, so the joined file is tagged once per item and the last write wins by accident.

The engine now offers `setOnOutputWritten`. It runs on the task's worker thread after the output is closed under its temporary name and before the rename, and returning false with an error fails the task and removes the temporary file. That is the right place for tags, because the rename stays the last step. I prefer it to keeping a post-run pass and adding error reporting there, since a pass after the rename cannot undo a bad write. I will drop `writeTags` from `finishRun` and add `prepareOutputTags`, which `startPlan` calls for each plan.

The callback runs on a worker, so everything it needs has to be computed up front on the user-interface thread. That means building one entry per task with the tag texts, the cover source and the already translated failure message from `Translate(kFailedToSaveTags)`. I keep these in a `shared_ptr` captured by the lambda so they outlive the setter call, and the destructor clears the handler alongside the others. The cover itself I read on the worker with `readCoverArt`, which keeps file I/O off the interface thread.

Several details need care. The temporary file keeps the target's extension only in `outputFile`, so I pass the final name to `writeTags` and `writeCoverArt`, probably so they can pick the container format from it. When the texts are all empty but a cover exists, only the cover gets written. Only `TagWriteStatus::SaveFailed` counts as a failure, so other outcomes keep the conversion. The message names the final file, not the temp one. A task index outside the table returns true so that it never blocks a rename.

For the joined pass, only task 0 gets an entry. It carries the tags of the last task in the plan whose item is an audio format with non-empty text, and no cover, since one source's picture does not describe a joined file. When `JoinAllVideos` is set outside the joined pass, no tags are written at all. Otherwise each task maps through `m_taskItems` to its item, and non-audio formats are skipped. Checking `jobs->empty()` guards the joined case when there are no tasks.

Tests should cover several cases. A tagged audio output should arrive with its tags and cover and never appear under its final name untagged. A forced save failure should fail that item with the translated message naming the output, remove the temporary file and leave a pre-existing file of that name unchanged. A joined output should carry exactly the last tagged item's texts and no picture. Non-audio formats and `JoinAllVideos` runs should not be touched. The failed-items handling in `finishRun` should still see these failures as ordinary task failures.